Several draw paths each hand-build the same white directional light in slot 0, differing only in direction. The copies are starting to drift in style and in what they check. Lighting setup should live in one shared place so it stays consistent everywhere.

Today set_camera_and_light memsets a D3DLIGHT8 and fills it in: directional type, white diffuse and specular, ambient alpha 1, and direction (1, -1, 2) scaled by inv_root6. It sets the light in slot 0 and enables it, with both calls wrapped in D3DCHECK. The hud pointer, the amaze overlay and view_apply do the same thing with their own directions. Some of them skip checking LightEnable, and view_apply checks nothing. I want one helper beside d3d_state_set_ambient that takes only the device and x, y and z and returns the SetLight HRESULT. That fits, because direction is the only thing that varies. Passing a whole D3DLIGHT8 would just move the boilerplate back into each caller.

Each caller keeps its current wrapping. Here the call stays inside D3DCHECK. view_apply ignores the result, as it does now. One consequence is that LightEnable's result is no longer checked in this file, because the helper returns only the SetLight result. I accept that as a small loss. The ambient colour is now set explicitly as black with alpha 1, which matches the old zeroed fields. This file probably needs the d3d_state header included, so that still needs a look. A test should pin down that slot 0 ends up directional, white, enabled, and pointing along the normalised (1, -1, 2).